The adjust dialog's preview member is still named pView. The rest of the class, and the dialogs being tidied next to it, use the m_ prefix with descriptive names. Give the preview a consistently named member. Its object name must stay "pView" so that tests and lookups by name keep working.

In the AdjustDialog constructor, a PictureBox is created inside m_frame's client area and kept in the member pView. It is pointed at m_view, given no focus, and given an accessible name and description. Its neighbours m_frame, m_view and m_thumbnail already follow the m_ convention, so pView stands out. The picture mask dialog is getting the same treatment, with its preview becoming m_viewBox, so I use m_viewBox here too for consistency.

This is a pure rename of the C++ member. I leave the setObjectName string "pView" alone on purpose, because code that finds the widget with findChild probably depends on it, and the mask dialog test already looks it up that way. The header declaration has to change in step. The class comment also names pView, so I reword it to just "the live preview". The other statements on the box carry over unchanged. I should search the rest of this file for any remaining pView uses. No new test is needed; the existing findChild lookups should still pass.